Changing a setting does not reach the settings file right away. The value stays in memory until the event loop or process exit flushes it. If the loop stays busy, the app is killed or crashes, or another process reads the file, the change is lost or stale. Every setter (appearance, consent, keyboard, onboarding, widget hint, server always on) should have its value in the file by the time it returns. If the file cannot be written, the app should log a clear error saying where.

Right now each setter just calls settings_->setValue. setBoolean covers the boolean keys, and setAppearance builds the text itself and stores it. QSettings holds these in memory and writes them when the event loop reaches them or at exit. sync() exists, but the setters never call it, and it ignores whether the write worked. So a killed process, or a reader looking at the file directly, misses recent changes.

I plan to route every write through one private write(key, QVariant). It calls setValue and then sync(). I'm choosing this over sprinkling sync() calls into each setter so that a future setter can't forget the flush. setBoolean and setAppearance become one-liners over write. sync() then checks settings_->status(). Anything other than NoError goes to appLog().error with the file name and a hint to check that the folder and the file can be written. I add the AppLog include here, and the header forward-declares QVariant and documents that each change reaches the file before its setter returns. Syncing on every change costs a file write each time. These setters are rare user actions on the controller's thread, so the cost is acceptable.

The test should construct AppSettings on a file and call each setter in turn. After each call it reads the raw file with ifstream, not through QSettings, and checks that the expected key=value line is present. Covering every setter pins down that none of them bypasses write.